The source files are formatted inconsistently. Some one-line function bodies sit on a single line and some do not. Long expressions wrap at an older, narrower column instead of the wider line length the project now uses. The fireball code and its neighbouring files should be reformatted to match the current formatter configuration, so that later edits produce clean, behaviour-only diffs and style does not drift between files.

The fireball file still carries the old layout. `moving_left` is a one-line function body on one line. In `list_fireballs`, the `position` and `tile` computations wrap at a narrow column. The other files touched alongside it show the target style. Short function bodies always go on their own lines, and expressions are joined up to the wider limit before they break. The new `position` expression fits on one line under that limit, while `tile` still needs a break after the `=`. I am applying the formatter's output rather than hand-tuning the layout, so the result is reproducible and running the tool again leaves it unchanged.

This is purely a whitespace and line-break change. The values are untouched: the `f.y() - 28` and `f.x() - 16` offsets, the `kFireballTile` OR with `(p.sub_frame >> 1) & 3`, and the `direction != 0xFF` bit all stay as they are. No test needs new assertions. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file. Other files in the project probably need the same pass, and that still needs a look.